The tab-cycle figures test only works when run inside the main window suite's own harness. It relies on a shared environment that opens one window for the whole program and keeps it open. It should instead run on the same per-test fixture the other main window suites use, so it no longer depends on that environment.

Right now TabCycle.Figures is a plain TEST. It pulls the strip from MainWindowEnvironment::Strip(), so it assumes a global environment has already created the main window. The fixture header is moving from tests/mainwnd to tests/support. That shared MainWindowTest sets up the data folder and the config in SetUp, and it cleans up in TearDown by closing leftover tabs and then the window. It does not create the window for you: a test calls CreateMainWindow() itself. The other suites get an already open window through OpenMainWindowTest in open_main_window.h. This test needs only the strip, so I will derive TabCycle from MainWindowTest and call CreateMainWindow() at the start. I will then take the strip from this->strip() and drop the MainWindowEnvironment using-declaration.

The header comment should say it runs on the fixture, not on the suite's harness. The test still prints figures and asserts nothing. The fixture's TearDown closes whatever tabs are left, so a partial run does not leak tabs into the next test. I still need to check that the build target links the new support fixture source.